A direct mail that arrives from a handset is plain text, but it is stored as the caller's From line followed straight by that text. A text line such as "Note: not a header" can then be read as a header, and the mail ends up with a wrong subject and body. Plain handset text should be stored and read back as the body, under the caller's number. Mails that bring their own header lines should keep those headers.

Right now `Store` builds "From: " + caller_ + CRLF + buffer_ and passes that to `PrepareReceivedMail`. When the buffer has no header lines, nothing ends the header after the From line. The parser keeps reading the text as header lines until a blank line, or until a line that is not a header. The old workaround only puts the caller back into `kColFrom` when it comes out empty. That hides one symptom, but the stored bytes stay ambiguous, and the subject and body are still read wrongly.

The cleaner fix is to store the right bytes. If the buffer starts with real header lines that end in a blank line, I append it as it is. Otherwise I add a CRLF so the From line is closed and the text becomes the body. This needs a `StartsWithHeader` check in core/TextFunctions, and then the `ParseAddressList` fallback and its include can go.

The check has to handle these cases:
- text with a colon partway through, or a first word followed by a colon but no blank line ("Note: not a header\r\nsee you") is not a header;
- Japanese names before a colon are not header names;
- indented first lines are not headers;
- an empty name, as in ":no name", is not a header;
- continuation lines inside a real header still count as part of it.

Tests should pin down the exact bytes stored for both kinds of mail, and the From, subject and body read back from them.